When the configured COM port cannot be opened because no USB adapter has been granted for it, the user only sees a failure message and has no direct way to fix it. Once the retries are exhausted, that failure should offer the "USB-Adapter verbinden" button for as long as the message stays on the status line. A port held by another program should offer nothing.

Right now an open failure runs through the retry cycle on Timer1, and once the last try fails the status line shows a message. It does not distinguish a port that has no granted adapter (OpenTrouble::NotGranted) from one that another program holds (OpenTrouble::Held) in terms of what the user can do next. I want the model to expose whether the adapter choice is offered. It should be true only after the cycle gives up with NotGranted. Label9 should then read "Port /dev/ttyUSB0 existiert nicht:\rmit „USB-Adapter verbinden“ den USB-Adapter wählen". I am tying the offer to the status line's content rather than to a separate flag, so it disappears whenever the line is cleared. Switching language with englischClick is one such case, and a later success or a different failure probably clears it too.

The model needs an offersAdapterChoice query, and the UI needs to show or hide the button from it. The mapping from trouble to message probably needs a look. The test should cover several points. There is no offer while Timer1 is still retrying. After the retries, the offer is present for NotGranted and absent for Held, and the message text is exact. The offer is gone once englischClick empties the status line.